The tests cannot check what happens when two map imports run at the same time into the same maps folder. The helper program used by the tests can only move or shuttle files. It should also be able to run an import from a second process, slowly enough that the two imports overlap. Then collisions between concurrent imports can be tested.

Today the helper's main reads a mode and two paths. It handles "move" by calling platform::moveFile and "shuttle" by moving a file back and forth in a loop. Any other mode returns 2. That covers interrupted transfers, but a test that wants two importers racing into one folder needs a separate process doing an import. I add an "import FROM FOLDER" mode that calls operations::importMaps with the single source and the target folder. The import has to be slow so the test's own import reliably overlaps with it. I pass a progress object whose unpacking callback sleeps 100 ms and returns true, so it never cancels. Making the progress callback slow looks simpler than throttling the filesystem.

The exit code reports how many maps were added, taken from addedMaps.size(). The parent test can then check that the two imports together produced the expected set, with no losses or duplicates. Exit codes are small, so this only works for a handful of maps. The test should probably check the two counts together with the folder contents, since either process may win a given name. The header comment needs to list the new mode.